Tests that press a button the way accessibility automation does should see the click's effects once the press call returns. Today the shared press helper returns as soon as the button is no longer down. So the waiting for the click happens in one test fixture's wrapper, and other callers get no such guarantee.

Right now the fixture's pressControl finds the accessible interface and casts its object to a QAbstractButton. It attaches a QSignalSpy to clicked, calls pressAccessible, and then waits up to 2000 ms for the spy if nothing has arrived yet. The shared pressAccessible only loops while the button isDown(). That is the wrong condition: the click lands on Qt's own timer, so only the click means the effects are in. I want that wait inside pressAccessible itself, so every caller sees the click.

Inside pressAccessible I can connect a lambda to clicked before doAction, and only when the button is enabled, because a disabled button never clicks and would just burn the bound. Then I pump events until the click arrives, the object is destroyed, or the 2000 ms bound runs out, and disconnect afterwards. A button that acts on the press itself has already clicked, so the loop exits at once. Once that is in place, pressControl only needs to check that the target is a button and delegate, and the QSignalSpy include goes. A test should pin down that a button's click has taken effect by the time the press returns, and that a disabled button returns without hanging for the full bound.